When a grid is exported to an .xls file, every cell the screen shows as text lands in the spreadsheet as text. This includes counts and amounts such as month tallies or fees like "1,200.50". Users then cannot sum or sort those columns in Excel without converting them first. Columns that should be numbers should arrive as real numbers. Columns that only look numeric should stay text so they keep their exact form: student numbers, receipt numbers, phone numbers, ID card numbers, and mixed remark columns. This matters most for long numbers and numbers with leading zeros.

Today exportGridToXls writes the header row and then copies each cell's DisplayRole value straight into the XlsWriter. Most of our screens fill their models with strings, so every cell becomes a text cell, even a count like "18" or an amount like "-12.5". Cells whose model value is already an Int stay numbers, and that is also wrong when the column holds a code. The save-dialog handling sits inline in this function. I also want to pull it out into a small askSaveFileName helper that honours the override and passes DontConfirmOverwrite. That way other exports can share it, and the caller still asks about replacing a file once.

I could convert each cell on its own merits, but that is the trap. "20150001" parses as a number, but it is a student number. An 18-digit ID card loses precision as a double, and a remark column mixing "12" with "一月未到" would end up half numbers and half text. So I decide per column instead. A column counts as numeric only if its header is not a code header and every non-blank string cell matches a strict plain-number form. For a numeric column, each string cell that parses becomes a double. Everything else stays as it was. In a code column, integer-typed values are turned into their string form, so a code held as a number is still exported as text.

The checks themselves belong with the xls code. isCodeHeader strips whitespace so that "小   票   号" matches. It looks for words like 号, 电话, 手机, 编码, 卡 and a case-insensitive "id", with "序号" carved out because it is a running count. plainNumber accepts an optional minus sign, no leading zeros, thousands commas only in correct groups, and an optional fraction. It rejects "+5", "1e5", "007", "12,34", full-width digits and unit text. It also refuses more than 15 significant digits, because beyond that a spreadsheet cannot hold the value exactly. Blank cells do not disqualify a column and are written unchanged.

Tests should export a mixed grid and read it back. Sequence numbers, month counts, amounts with commas and negatives, and discounts like "0.9" should come back as doubles. Student, receipt, phone and ID columns should come back as text, including "0571-88886666". A remark column containing "12" should stay text because another row holds Chinese text. Separate unit cases should pin down which strings plainNumber accepts and which headers isCodeHeader flags.